The transmit path reads the whole TNC configuration record, so exercising it in a test or benchmark means building a full configuration just to set a port, the preamble and postamble lengths, the keying delays and the rigctld details. The transmitter should depend only on what a transmission actually reads. Its port and delays should carry proper types instead of bare integers and casts, and it should own its settings rather than hold a reference to the configuration.

Today the Transmitter keeps a `const TncConfig&` and hands the same record to its keyer. In this file, `open_transmit_socket` casts `GR_TransmitPort` from int32 to uint16_t. `transmit_frame` copies `KeyUpDelay` and `KeyDownDelay`, which are plain ints of milliseconds, into `waits.target_ms`. That ties the transmitter to every field of the configuration and to its lifetime, and the stall test and keying benchmark have to fill a TncConfig to drive it. I'll give the transmitter a small settings struct that it owns by value. The port becomes uint16_t, the delays become `std::chrono::milliseconds`, and a nested rigctld part goes to the keyer. I prefer this to keeping the reference with narrower accessors, because a copy can't dangle, and the TncConfig header is changing its layout anyway.

In this file the cast goes away, `transmit_frame` reads `t.settings`, and `.count()` turns the delays back into the int64 values `target_ms` expects. The Station needs a converter from TncConfig. The test and benchmark move to the new struct and have to set the PTT commands explicitly. A test should confirm that the configured port, preamble and postamble lengths and delays still reach the socket and the keying waits unchanged.